The paint benchmarks for the bar meter, the gain-reduction meter and the GR history display report a time per paint and a count of static-layer rebuilds, but there is nothing to compare that time against. We cannot tell how much the pixel-layer caching actually saves over simply drawing everything each paint, or whether a change to the caches helps. Each of these three benchmarks should also run with caching off, reporting both variants side by side under a clear label, so the cost of straight drawing sits next to the cached figure.

Today BM_BarMeterPaint, BM_GRMeterPaint and BM_GRHistoryPaint each build a Meters fixture, paint into a Canvas (or, for the history, a sized GRHistoryDisplay) in a loop, and record the static layer's rebuildCount as a counter. They run once, with the caches on, so the numbers carry no baseline. PixelLayerCache is gaining a static cachingEnabled switch. With it false, draw paints the layer straight into the context under a saved state, and drawInside returns false, so the bar meter's lit bars fall back to a gradient fill. That switch is what the benchmark needs to drive.

I give each of the three benchmarks one argument, named "straight", run at 0 and 1. When the argument is non-zero, I make a small RAII guard that clears cachingEnabled in its constructor and sets it back to true in its destructor. It has to be created before the Meters fixture and the canvas, so nothing paints with caching on while the straight variant is running. It also has to restore the flag at the end, because the flag is process-wide and the later benchmarks (the VU window, the vector VU) must see caching on again. A unique_ptr that is null for the cached case keeps the guard to one line, and the guard is const for the whole function. I prefer this to separate benchmark functions: a parameter keeps one body per meter, and Google Benchmark prints the two variants next to each other. The guard restores true rather than whatever value was there before. That is fine while only these benchmarks touch the flag, but it is worth remembering.

Two edge cases. First, in straight mode draw returns before update, so the rebuild counter for the static layer probably stays at zero. That is a correct report, not a bug, but the layerRebuilds column has to be read with that in mind. Second, the bar meter only calls litLayer.update when caching is on. The straight variant therefore also measures the per-paint gradient fill that replaces it, which is exactly the cost we want to see. I include PixelLayerCache.h for the flag.

A check should confirm the flag reads true after a straight run, so later benchmarks are not silently running uncached. The cached variants should keep low layerRebuilds, and the straight variants should be consistently slower if the caches are worth keeping.